The three-byte block segment length (stored big-endian as the length minus one) is decoded by hand in more than one place: the entry walker and the block-length reader. Decoding it once, in the header that describes the block format, keeps every reader consistent and makes future format fixes apply everywhere.

Today walk_block reads the header, points at its last three bytes and assembles the segment length inline. get_block_length does the same shift-and-or on the block area, then adds one. The two copies match now, but nothing keeps them matching. The format header already holds the shared rules, such as block_header_size, first_part_min and first_part_fits, so a small inline helper that takes a pointer to those three bytes belongs next to them. Each caller still chooses where the three bytes sit, the end of the header or the current block offset, and keeps its own bounds checks.

While I'm in walk_block, I'll also swap its literal part-length bounds for PART2_MIN and PART3_MIN, and the raw tag comparison for is_block_tag. That is worth a check that these keep the same meaning as before. A test should pin 00 00 00 decoding to 1 and FF FF FF to 16777216, without overflow.